Several tests split one outcome into separate assertions, such as a banner's title and body checked apart. A failure then reports only a fragment. Each outcome should be pinned in a single comparison, so a failure shows the whole observed state and the tests read as one expectation per behaviour.

In the snooze test, the first firing is checked with two `EXPECT_EQ` calls on `banners[0].content.title` and `banners[0].content.body`. If only the body is wrong, the report shows the body mismatch alone and the reader has to piece together what the banner said. I want to compare the banner as one string, "Call the bank reminder: Reminder in 1 minutes.", with a fixture helper that gives the latest banner as title, colon, body. I still need to check whether that helper already exists on the fixture or has to be added there. I prefer `EXPECT_EQ` on a string to an `EXPECT_TRUE` of two comparisons joined by `&&`, which is what some of the other tests use. With strings, gtest prints both full values on a mismatch.

One edge case: the old check read index 0, while the new one reads the most recent banner. The `waitUntil` only ensures the list is non-empty. This is the first firing after 61 seconds, so there is probably exactly one banner and both read the same one, but I should confirm that. The expected text should keep the exact current wording, including "1 minutes". The later part of the test, after the ten-minute advance, stays as it is.